Decoding a deeply nested JSON file into a plain nlohmann::json value through JSONCoder crashes with a stack overflow, although the parse step itself copes. Asking for the raw JSON document should work for arbitrarily deep files, such as an array nested 100,000 levels.

Right now JSONCoder::decode parses the bytes and immediately calls get<T>() on the temporary result. When T is nlohmann::json itself, that get is not free: it builds a copy of the document, and the copy walks the tree recursively, one stack frame per nesting level. So the parse succeeds and then the conversion blows the stack on a deep file. The simplest fix that the code invites is to keep the parsed document in a local and, when T is exactly nlohmann::json, return it directly so it is moved out or elided rather than copied; every other T still goes through get<T>(). I use if constexpr with std::is_same_v, which needs <type_traits>, and leave a comment explaining why the branch exists so nobody folds it back.

This only covers the whole-document case. Other types still convert recursively, and I would need to check whether destroying a deep json value is itself recursive. A test should write levels of '[' followed by matching ']' to a file, decode it as nlohmann::json through decodeFromFile, and check the result is an array.